A second start hands its request to the running instance, and today it is told "delivered" as soon as the listener has queued the message, before any window has taken it. If that message is then lost or never picked up, the later start has already quit believing it succeeded. The acknowledgement should mean a window actually received the hand-off, so a client that gets no answer knows to try again.

Right now `receiveHandOffs` reads a message, checks that it decodes, sends it into the queue with a plain `send`, and at once writes the `\1` acknowledgement back to the client. So the client's `Delivered` only means the bytes reached the queue. I want the acknowledgement to come from the consuming side. I'll pass a copy of the client connection through the queue as `SCM_RIGHTS` next to the message, and have `ReceiveHandOff` read it with `recvmsg`, decode, and write `\1` only when decoding succeeds and a descriptor came along. A separate reply channel is the other option, but the connection itself is the natural carrier. If the queue is full, `sendmsg` fails, the copy is dropped, and the client gets no answer, so it retries within its own wait. I'll use `MSG_CMSG_CLOEXEC` so the received descriptor isn't kept open across an `exec`. The listener's own copy closes when `client` goes out of scope.

This changes the tests. `SendHandOff` now blocks until the test itself calls `ReceiveHandOff`, so in both tests that send from the test thread the send has to run in a `std::async` task. The test thread drains `handOffs`, then checks the future's result. In the trickling-client test I'm raising the readability wait from 1000 to 10000 to match the send timeout. The tests should pin down that `Delivered` arrives only after the receiving side has taken the message.